When the user presses Stop while a package is being repaired, the file that is currently being worked on can end up marked as repaired even though its scan or the searches for its damaged members were cut short. It then has fewer salvaged members than it could have, or an empty formula. Stop should instead let the file in hand finish properly before the job halts.

At present RepairFile passes the job's running flag, params_.jobRunning, both to ScanPackage and to ExtractEntries. When Stop clears that flag, the scan and the searches for originals of damaged members bail out partway. The row is then still reported through ReportRepairOutcome and given the Repaired icon, so a half-done result looks finished. Stop matters between files, but once a file is in hand its work should run to the end, limited only by each search's own budget. So I give ScanPackage a local JobFlag that is always set, called inHand. I also drop the running-flag argument from ExtractEntries, which means its declaration and its callers need a look. I prefer this to rolling the row back on Stop, because a rolled-back row would throw away work that is nearly done.

The Stop check between files has to stay in the caller, and I still need to confirm it does. A test should press Stop during a file's scan and during its extraction. It should then check that the row ends Repaired with every recoverable member and a non-empty formula where one exists, and that the next file is not started.